Columns and rows of glyphs each carry their own copy of the same stacking loop: the plain column and row, and the styled column and row. The copies differ only in small ways, such as whether a child is offered the whole length or only what is still free, whether margins are reserved, and whether a row child asking for -1 takes the rest. A fix to one copy easily misses the others. I want one shared stacking routine behind all four, with each layout placing and sizing children exactly as it does today.

Today each styled composition has its own loop. CStyledVerticalCompose::CalcContentSize skips null or hidden children and offers each one the column's cy minus what has already been used, gaps included, when cy is positive, and otherwise passes cy through. It keeps the widest cx, adds the glyph space after each child and takes the last gap off again. SetContentRegion offers each child the remaining free height and places it from the running top. The horizontal pair does the same along x, except that a child whose width comes back as -1 stretches to content.right. CVerticalCompose::CalcSize and SetRegion repeat the pattern with different choices. They offer every child the full cy, pass -1 as the height when placing, set their own region and deflate by their content margins, and add top and bottom margins to the height. The row probably mirrors this along x, but I still need to check that.

The loops are the same algorithm with a few switches, so I'll describe those switches as data. That means a small rule with four booleans: vertical or not, whether the rectangle is the composition's own region (margins apply) or already the content rectangle, whether each child is offered only the free rest, and whether -1 along the axis takes the rest. CCompose gains one protected routine to measure and one to place. Each subclass keeps its override and passes a constant rule. I prefer this to virtual hooks or making the styled classes inherit from the plain ones. Styled compositions get a content rectangle from CStyledCompose, while plain ones handle their own region and margins. Inheritance would tangle those, and hooks would scatter a twenty-line loop across several classes. Working on references to the along and across fields of CSize and CRect keeps one body for both axes.

Edge cases to preserve exactly. When cy or cx is zero or negative, the offer passes through unchanged. When nothing is visible, no gap is subtracted. The free counter is still reduced by the child's answer plus the gap even when that answer is -1, as it is today. Only the styled row lets -1 take the rest, and the styled column does not. Margins are added only along the axis and only for the plain kinds. When placing, the plain kinds offer -1 along the axis, not the free amount. EnsureSizeValid still runs on the result.

Besides this file, the CCompose header needs the rule type and the two protected declarations. The plain column and row then shrink to one-line calls with their own rule constants. The styled rules live as static constants beside the styled classes, with a comment saying what they mean.

A test should lay out fixed-size children and compare rectangles and measured sizes before and after the refactor for all four kinds. It should cover hidden and null children, a nonzero glyph space, offers when the column height is zero or negative versus positive, a styled-row child returning -1, and a styled-column child returning -1, which must not stretch. It should also check a plain column with content margins, in both its measured size and its children's positions.